The sun outage options (season, band, dish diameter) belong to the main window as a plain struct that every tool window pokes at directly. They should instead live with the session, so the options are owned alongside the site and catalogue data. Open windows should also be able to notice when the options change. Behaviour should stay the same: the defaults, storing the options between runs, and the tool windows reading and writing them.

Today TfrmMain holds a SunOutageSettings struct, which has spring, cband and a diameter defaulting to 3.6. It resets that struct in FormCreate, loads and saves it field by field in LoadSettings and SaveSettings, and hands its address to tool windows through ToolWindowLink. Because it is a bare struct, nothing can signal a change, and the state sits in the window rather than in the session object that already owns the site and records. I'll move it into the session as a SunOutageOptions member, a QObject with getters, setters, restoreDefaults and a changed signal. The session exposes it through sunOutageOptions(). It returns a pointer, so ToolWindowLink's existing nullable pointer keeps working.

The main window then calls restoreDefaults, plus the setters and getters around the store. The settings tests and the sun outage window tests switch to the accessors. The tests should pin down a few things. The first-start defaults must stay true, true and 3.6. A round trip through the store must keep its values. A wrongly typed stored value must leave the default in place. Editing in the sun outage window must emit changed.